Several screens each build their own tap handler by hand: a weak-pointer lambda that locks and calls a member function. The copies differ slightly, some go through casts, and they are easy to get wrong. This checkout screen also tracks "a tap is in flight" with a bare boolean that is set and cleared in many places, so a missed reset can leave its buttons dead. I want one shared way to bind a button to a screen method, so that a destroyed screen is never called. I also want a clear, named double-tap guard on this screen. Behaviour must not change.

Right now `wireActions` captures a `std::weak_ptr<HVHOPSVC_iphone>` and returns a lambda per member-function pointer. The lambda locks the weak pointer and invokes the action only if the screen is still alive. The login, pre-orders, game library, filter, store detail, saved trades and settings screens carry near-identical copies. Some of them store a `weak_ptr<platform::ViewController>` and `static_pointer_cast` on every tap. I want one helper, `HVScreenAction::calling(screen, action)`, that takes a typed shared pointer plus a member pointer and hands back the control callback. The call sites then shrink to a capture of `self()` and a single call. The helper itself must keep only a weak reference. The local lambdas capture `screen` by shared pointer, but those locals die at the end of wiring. The stored callback must not keep the screen alive, or every button would form a retain cycle with its view controller.

The second concern is `m_buttonPressed`. `onContinueAction`, `onFinishedAction` and `onStoreTapGesture` each check it, return if set, then set it. It is cleared in `viewWillAppear`, in the `animateAction` completion, in the early-out and failure paths of `holdProduct`, in the no-alert branch of `onStoreTapGesture`, in `alertViewDidDismissWithButtonIndex` and in `handleNavBarBack`. The check-then-set pair is repeated by hand, so a future handler could forget the set half. I'll replace the flag with a small guard object, `m_tapGuard`. `accept()` returns true and latches when idle, and returns false while latched. `rearm()` releases it. Every current reset maps directly to `rearm()`, so behaviour stays the same. The member declaration in the header has to change too, and I still need to decide where the guard type lives, probably next to the action helper.

One ordering detail matters in `onStoreTapGesture`. The old condition `m_buttonPressed || !m_store` returned without touching the flag when there was no store. Because `accept()` has a side effect, I must test `!m_store` first. Otherwise a tap with no store would latch the guard and nothing would ever release it. The else branch that rearms when the tag matches neither call nor directions stays as it is.

I also considered keeping the boolean and just adding a tiny inline helper. That would fix the repetition but still leave the raw state open to ad-hoc writes. A type with only two operations makes the intent obvious. I also chose not to fold the guard into `HVScreenAction::calling` itself. Not every wired action wants debouncing, and this screen rearms from async completions and alert callbacks that the helper couldn't know about.

The other async callbacks in this file, the `animateAction` completion and the `holdProduct` failure handler, keep their own `weak` captures. They are not control targets, so only their flag writes switch to `rearm()`. In the saved-trades screen the `weak` local is still needed by later code, so it has to stay declared there even after the `on` lambda stops using it. The filter view and store detail call `addTarget` with `this` as target and now pass `self`/`screen` to the helper. I need to confirm those pointers have the concrete screen type the helper expects.

Tests should pin down three things. First, a callback from `calling` does nothing once the last shared owner is gone, and calls the right member while it is alive. Second, the callback does not extend the screen's lifetime. Third, for the guard: the first `accept()` returns true, later ones return false until `rearm()`, and `rearm()` on an idle guard is harmless, since `viewWillAppear` and `handleNavBarBack` call it unconditionally. For this screen, a store tap with no store must leave the guard idle.